At low transfer limits the throttled sync runs noticeably slower than the configured rate. The pacing between slices oversleeps on a loaded machine, and each slice is only a few milliseconds long, so those late wake-ups eat a real share of the rate. The achieved rate should match the configured limit closely.

Today paceSlice works out when a slice of `bytes` is due at `limit` bytes per second. It then loops until that moment or until `stop` is set, and each pass calls QThread::usleep for the smaller of the remaining time and stepMs. The final sleep targets the due time exactly, so any scheduler lateness lands straight after the deadline. At 1 MB/s a slice is due after about 5 ms, so a late wake-up of even a fraction of a millisecond is a visible slice of the rate. Shortening stepMs would not help, because the lateness comes from waking up, not from the step size.

My plan is to sleep only until a small margin before the deadline and spend the rest watching the clock. I'll add a class constant of 300 µs for that margin and keep looping on the clock while `left` is within it. The loop still checks `stop` on each pass. This spins the CPU for at most that margin per slice, which is a fair price. If `left` starts at or below the margin, the function never sleeps at all. A test should check that at low limits the measured rate stays close to the limit and does not fall short.